The CDR store gives operators no way to see its health. A database or download log can fail to save, or records can pile up unsaved, and nobody is alerted. The store should track record additions and save outcomes per database and per download log. It should publish that state regularly and raise an alarm when saves fail.

In OnAddCDR the code today bumps mUnsaved for the index. When the count reaches mSavePeriod it calls database->Save(true, nullptr) when toDatabase is set, and calls mpDownStatFile->Save directly when mAutoDownload is set. RecoverNumbering, TrimToLimit, OnClear, ChangeDatabases and EmptyDownloadLog each call Save on their own. If a save fails, it only turns into a Warn further up. Nothing remembers that storage and memory now disagree.

I want one private SaveFile(store) so every save reports to the health monitor, with HealthRecord::kDownloadLog standing for the download log. It should pass e.what() on failure, rethrow so existing handlers still warn, and pass nullptr on success. I considered reporting from each call site instead, but that would scatter the bookkeeping. In OnAddCDR I also tell the monitor about every added record, per database when toDatabase and for the download log when mAutoDownload is set. That way its unsaved counts hold even between periodic saves. A test should pin down that a throwing save rethrows and is reported as failed, and that a later good save clears the failure.